The shell keeps one crash copy of the page's work through the autosave service, but it offers no way to keep earlier snapshots. The page wants to reach a "history" of saved states. Those snapshots should live beside the web view's own storage, in the same data folder as the crash copy. Quitting the app must still wait until the last snapshot is written, so no recent work is lost on exit.

Today `registerShellServices` registers window, app, fs, dialog, credentials, clipboard and autosave. The autosave lambda builds its file path inline from `g_get_user_data_dir()`, `config::kIdentifier` and "autosave-record.json". It also passes `r.beforeExit` so the exit can wait on pending writes. A history service needs the same folder. Copying that string-building a second time invites drift, so I'll pull the folder into a small `dataFolder()` helper in an anonymous namespace and have both registrations use it. The autosave path should come out the same as before.

`HistoryService` gets a "history" subfolder under that data folder, plus `r.beforeExit`, so shutdown also waits for the last snapshot. The service itself lives in a new `history_service.h` and its implementation, which I still need to write and add to the build. The data folder may not exist yet on first run, as the autosave test notes, so history should probably create its folder when it writes. The application test that lists service names must now expect "history" after "autosave", in that order. History also deserves its own tests, probably built on shared temp-folder and raw-call helpers like the ones the autosave test moves to.